A hand-edited settings file that sets a further host's Autoconnect to "true", any other non-number, or nothing at all currently turns autoconnect off for that host. It should read like the first host's Autoconnect does: only a number decides, and anything else keeps the default, on.

Today ReadFurtherHosts reads the key with a default of 1, converts it with toInt() and compares against 0. The default only applies when the key is missing. A value such as "true", "x" or an empty string is present, but toInt() gives 0 for it, so the host ends up with autoconnect off. The first host probably reads its flag by checking whether the conversion succeeded. I'll do the same here: call toInt(&ok) and treat !ok as on. That makes both readers agree, which a different default value could not.

The test writes a file with ServerHostname=. and a [Hosts] section holding one entry, nas7. It checks that ReadHosts returns two hosts and looks at hosts[1].autoConnect. The cases are empty, "1", "true", "2" and "x", which should all be on, and "0", which should be off. The value goes into each assertion message so a failure names its case.